Percent-encoding is written out by hand in three places: the SQLite file URI, query values in HTML text, and route parameters in page links. The copies differ only in whether "/" stays literal. One shared encoder is wanted so that every caller encodes the same way.

In this file, `file_uri` builds `file:` plus the path. It walks each byte and keeps letters, digits, "/", "-", ".", "_" and "~". Every other byte becomes "%" and two uppercase hex digits, so "?", "#" and "%" in a name stay part of the path. `append_query_encoded` in the HTML text code and `append_percent_encoded` in the routing code follow the same loop. The query version relies on `is_path_character`, whose exact set still needs a check. The routing version also encodes "/", since a parameter must stay inside one segment. The only real difference is the slash, so I pass that as an argument to the shared encoder and do not give each caller its own predicate.

`file_uri` keeps its slashes because a path needs its separators. It becomes "file:" followed by the shared encoder's result with slashes kept.

Tests should pin several things. Unreserved bytes must pass through unchanged. Hex digits must stay uppercase. High bytes such as UTF-8 must encode per byte. "?", "#" and "%" must be escaped. "/" must be literal in the kept mode and "%2F" in the encoded mode. I also need to confirm that `is_path_character` accepted the same set, so query output does not shift.